The window-budget test, which checks what each built type allocates, runs far too long under AddressSanitizer because a few types do updates that cost a multiple of their window. The sanitizer job should finish in reasonable time. The allocation check still has to run in the plain build.

The WindowBudget test CoversWhatEachTypeAllocates loops over tarvel::catalogue(). For every type that is_built, it builds small walk parameters with walk_params and measures allocation across the signature. Most types are cheap. GrangerCausality, AutocorrelationPeriodogram, Cointegration and SampleEntropy do update work that grows as a multiple of the window size, and sanitizer instrumentation multiplies that cost. So this one test comes to dominate the ASan run. What these types allocate does not depend on the build flavour, so measuring them again under the sanitizer adds time but no coverage.

I'll skip just those four names when __SANITIZE_ADDRESS__ is defined, and leave a comment saying the plain build still measures them. I considered shrinking their parameters instead, but that would change the thing being measured. A runtime timeout would make the test flaky. One thing to check: clang may not define __SANITIZE_ADDRESS__, and if not, a __has_feature(address_sanitizer) check may also be needed. The `measured` counter probably still gets asserted, and that should still hold with four types fewer.